The scanner test for a missing package expects the message text that ErrorText(ENOENT) gives, which is the POSIX wording. On a platform whose system error text differs, the test fails even when the scanner behaves correctly. It should check against whatever text the system actually reports.

Right now MissingFileShowsTheSystemTextAndLogsNothing builds its expected message from the errno constant ENOENT through platform::ErrorText. That bakes in the idea that a failed open is described by errno, which is probably not true on Windows, where the error comes from the system's own code and its text. The repair job test has the same problem in a stronger form, since it compares against the literal "No such file or directory". I am not writing a per-platform expected string. Instead the test opens the same absent path itself with platform::File in Mode::kRead, asserts that the open fails, and compares the message to platform::LastErrorText(). That way the expectation comes from the same machinery the scanner uses, whatever the platform.

The open has to happen directly before the comparison. Otherwise another call could overwrite the last error first. Once this is done <cerrno> is no longer needed here. The caption, the style 0x40 and the empty-log checks stay as they are.